The save-game test that loads a hand-written file in the documented line order only checks that our writer reproduces the same lines. That catches a reader or a writer that drifts on its own, but not both changed the same way: a swapped or misread field on both sides would still round-trip cleanly while breaking every save written against the documented format. The test should also confirm that each documented line ends up in the right part of the loaded world, so the format itself is pinned and not just agreement between our own reader and writer.

Right now the test builds an empty world, loads a hand-written file, writes the world back out and compares the two line by line, apart from the unassigned templates (the world holds more of them than the file). The comment above it says a reader or a writer that swaps or skips a field fails here. That holds only when one side changes alone. If someone swaps two fields in both the reader and the writer, the file still loads, the output still matches line for line, and the test passes even though the documented order is broken. The comment also says the colours picked from the colour lines are covered elsewhere. I will shorten it to what the round trip proves and put the stronger claim next to the checks that actually back it.

The fix is to assert on the loaded world right after the round-trip comparison. I will check the values the hand-written lines should produce directly on the fields: camera yaw, pitch and position, time of day, the checked swatch for each of the four colour rows, the assigned templates in order, one template's full set of properties, the terrain, both units and the cloud. I could instead write a second expected file with fields deliberately moved, but that would still only test the reader and writer against each other. Checking the fields directly is what ties the format to its meaning.

For the bug template I will compare its many integer and bool properties as one tuple, so a swap between two neighbouring fields shows up in a single readable failure. The colour option lists each need a size check plus `sameAs`, and eats and likes should both point to the cup template object, not just to something with the same name. The unassigned section is left out of the line comparison, so I will look up "Rock Tall.obj" and check its size and lifespan to show that section is read too.

Terrain needs care with axes. Heights are written rows outer, columns inner, so I will check both height(3, 1) and height(1, 3). The raised cell should be at the first and the other should hold the plain value, which catches a transposed loop. For units, the world's order is not guaranteed, so I will tell the two apart by template. Then I check position, destination, the timers, the 2D vectors, the flags, activity, the colours, and that `prey` points to the second record's unit. That confirms the cross-reference is resolved by record index.

Most of the values in the file are exact binary fractions, so plain equality works for them. Pace at 1.05 is not exactly representable and may come out of a computation, so it gets EXPECT_NEAR with a small tolerance. fadeIn is expected to be zero after loading. The cloud check covers position, yaw, model, alpha, fade timer and state. This needs the clouds header included so `Cloud` and `w->clouds` are complete types.

All of these expectations have to match what the hand-written file actually contains, so I need to check each value against that fixture. If a value disagrees, the documented order and our reader already disagree, and that is exactly what this test is meant to catch. The line-by-line comparison stays as it is. The new checks add to it and do not replace it.